TEXT rebuilds its number format from the format code on every call, so a long column of TEXT formulas that all use the same code parses that code again for each cell. The parsed format should be reused while the code stays the same, both within one formula and across formulas the engine evaluates one after another, so that recalculating large sheets gets faster.

Today Render and the text branch of FN(Text) each build a temporary TNumberFormat from Code and then call RenderNumber or RenderText on it. Every evaluation pays for parsing the code again, and a sheet with thousands of TEXT cells usually repeats a single code. I am adding a single-entry cache to TEvalContext: the last code plus an optional TNumberFormat, returned by reference. When the code differs, the entry is rebuilt. One slot is enough, because runs of the same code are the common case and a map would grow without limit. Since the engine creates a fresh TEngineContext for each Compute, the cache has to live in TImpl and be handed in through a pointer. A context without that pointer falls back to a private slot of its own.

A few edge cases matter. A code that is the empty string must still produce a format on first use, which is why I test whether the optional is engaged and do not just compare codes. The returned reference stays valid only until the next call with a different code, so callers have to use it right away and not hold on to it. Nested TEXT calls are fine under that rule. Every call site that builds a TNumberFormat directly still needs a look. Tests should check that TEXT output is unchanged when codes alternate between cells, when the code is empty, and when TEXT runs through the default context without the shared cache.